Exporting a large protocol, either as a picture (PNG, SVG, PDF) or as measurements, can run out of memory. Today the whole picture is built in memory before anything goes to disk. If an allocation fails partway through, the failure is not handled, so the application can go down and take the user's unsaved work with it. Exports should use less memory by writing to the file as they draw. When memory still runs out, the user should get a clear message saying the export failed while the window and its work stay intact.

At present exportPictureFlow calls pictureBytes, which renders the picture into a std::string held entirely in memory, and then hands that string to writeOrReport. For a big PNG or a protocol with many points, this buffer sits alongside the drawing state, so peak memory rises. The canvas side is changing too: picture encoders now get a QIODevice backed by a file writer, and the points layer is painted one item at a time. This file therefore switches to writePicture with the target path, which makes the separate writeOrReport step unnecessary here. Errors come back through the same error string as a single written flag, and reportWriteFailure is called once whenever written is false.

Streaming lowers the peak, but an allocation can still fail, inside QImage for example or while the protocol is being exported. A std::bad_alloc that escapes the slot would probably end the process and lose the user's work. I catch bad_alloc around both writePicture and qv::exportProtocolFile and turn it into a fixed message saying there is not enough memory and the work is kept. The picture path stores the message as a QString. The measurements path needs it as a std::string because its error goes through fromModel. The try blocks sit inside the BusyCursor scope, so the cursor is restored before the dialog appears. I catch only bad_alloc, because other exceptions point to real bugs and should not be disguised.

A file left half-written after a failure may still need a look in the file writer. Tests should check that a failing write reports the error and returns nothing, and that the benchmark still measures the file written to disk.